Today a client that sends a lot can keep the server busy. Each pass takes all the bytes a client's socket already has, and clients are always tried in list order. So one heavy sender, or a steady stream of new connections, can keep other clients waiting. The server should cap how much it reads from one client in a single pass, and the listener and clients should be served fairly. The owner also needs a way to tell a packet that stalled past the read limit apart from any other read failure.

Right now takePacket loops on fillInput until a packet is whole or the socket has nothing more. fillInput asks recv for all the room left in the input buffer each time. So a client that keeps the pipe full gets drained in one call, and the pass stays with it. The server side is going to rotate turns among the listener and the clients and pass a per-call cap. For that, the connection needs a read budget. I give takePacket a readBudget argument that defaults to SIZE_MAX, so existing callers behave as they do now. takePacket passes it to fillInput as `most`, which clamps the recv size with std::min against the free room. After each successful read I subtract the count. When the budget hits zero I return kNoInput and keep the begun packet for the next call. This works because inputBegun and packetWaiting already describe a partly read buffer.

kReadFailed currently covers three causes: recv failed, the peer closed, or the packet outlived the read limit. The caller can't tell a stall from the rest. I add a stalled_ flag with a stalled() accessor. takePacket and takeGreeting clear it on entry and set it only on the timeout path, just before returning kReadFailed or kGreetingError. I'd rather keep the return codes as they are than add a new code, so existing switch statements keep working. takeGreeting waits for only four bytes, so it doesn't need a budget.

Edge cases: a budget of zero on entry should still hand out a packet that is already buffered without reading. The budget check has to sit after the parse and before the fill. Also, a packet that is waiting but not yet taken must not count as stalled. The server's closing check now looks at packetWaiting as well. Tests should check that a budget stops reading at exactly that many bytes, that a split packet finishes on the next call, that stalled() is set only on timeout, and that the default budget still reads everything the socket has.